A forced end of a thread on POSIX can only take effect in the poll sleep. The scan worker, though, has a stretch with no poll sleep at all: after a kill or a failure, the remaining files of a counted run go by without one. A forced termination then waits for all of them, however many there are. Workers need a point in such a loop where a forced end can land, with no sleep and no lock held.

Separately, raising a thread's priority puts it at the top of SCHED_RR, above the kernel's own real-time threads. A runaway scan thread there could hold off the kernel. The thread should only be lifted above normal threads.

Today the cancellation point is a helper, TestCancel, in the anonymous namespace. PollSleep calls it before and after SleepFor, and it is the only place where cancellation is enabled. The worker's per-file loop is being changed to pass such a point on every iteration. So I am turning the helper into a public TerminationPoint that does exactly what it did: enable cancellation, call pthread_testcancel, then restore the previous state. PollSleep keeps its two calls, now to TerminationPoint. Because the previous cancel state is restored, a thread that runs with cancellation disabled stays disabled outside that point, so the guarantee holds that a thread ends only where it holds no lock and is not half-way through a store. The header comment at the top of the file has to say "TerminationPoint (also around PollSleep)" rather than PollSleep alone, and the declarations' documentation has to name TerminationPoint beside PollSleep. The Windows side needs a matching TerminationPoint that never blocks: an alertable zero sleep through PollSleep(0).

For priority, RaiseThreadPriority currently uses sched_get_priority_max(SCHED_RR). That sits above the kernel's interrupt threads at 50 and level with the watchdog and migration threads at 99. I am switching it to sched_get_priority_min(SCHED_RR). Any SCHED_RR priority already ranks above every normal-policy thread, which is all the 5 ms poll needs to keep pace on a busy machine. The minimum also leaves every other real-time thread, the kernel's and audio or control software's, above it. Real-time throttling still leaves normal threads their share. The refusal path stays as it is: without privilege, pthread_setschedparam fails and the thread keeps the normal policy. The header's description should name the lowest SCHED_RR priority.

Tests should cover the following. A thread spinning only on TerminationPoint, never sleeping, is ended by TerminateThread, and WaitForThread then reports it ended. A thread that reaches neither TerminationPoint nor PollSleep keeps running. A thread that calls TerminationPoint with no request pending continues with cancellation still disabled afterwards. RaiseThreadPriority, where permitted, leaves the thread at the minimum SCHED_RR priority.